The column list in the grid search window pushes each column's number out of sight. Every entry is the heading followed by fifty spaces and then the number, so in a normal-width window the number sits far off to the right and the user can't see which column is which. The numbers also don't line up, because the list uses a proportional font. I'd like each entry to show its heading and its number whole, with the numbers right-aligned under one another. This should hold for short headings, long headings and two-digit column numbers.

Today `TfrmGridSearch::Execute` builds each list item as the heading, then `kColumnPad` (50) spaces, then the column number. The padding is fixed, not measured against the other headings, so the number's position depends on each heading's length. The list keeps the proportional font it comes with, so even equal character counts give ragged numbers. The list's width also isn't tied to its contents, which is why the number ends up past the visible edge. The existing test only checks that the first entry starts with "name" plus fifty spaces, which records the bad layout rather than catching it.

The fix is to collect the headings first and then pad each one to the longest heading. After that goes a two-space gap and the number, right-justified to the width of the largest number. I'll put that in a small helper so the formatting can be reasoned about on its own. I'll set a monospace font on `lstMain`, "Courier New" with a Monospace style hint as the fallback, because equal character counts only line up in a fixed-pitch font. I'll size the list to its widest entry plus the frame and the vertical scrollbar. That width is clamped: it never drops below the starting width, and past a maximum the list scrolls instead of stretching the window without limit. When there are no rows, headings still fall back to "Col N".

The existing test changes to the exact strings "name  1" and "n     2". A new test should cover one short heading, one long heading and eleven columns. It should check that the font is fixed-pitch, that every entry has the same length, and that each entry ends with its number right-justified to two places. It should also check the exact text of the first two entries, and that the column's size hint fits inside the viewport once the window is exposed.